The investment report data code checks whether the ownership query is empty before reading fields, though reading a field with no current row should already give zero. I want those redundant checks gone, while an empty ownership result still yields 0 owned percent and no property tables.

Today `OwnedPercent` returns 0 when `m_ownershipQuery` is null or `IsEmpty()`. `LoadPropertyTables` uses a ternary on `GetOwnershipQuery()->IsEmpty()` to choose between 0 and the `ObjectID` field. Both checks repeat what the field accessor should already do: with no current row, `FieldByName(...).AsFloat()` / `AsInteger()` should give 0. I still need to confirm that in the query class, for both an empty result and a cursor moved past the last row by `NextProperty`. If it holds, I can read the field directly and put a short comment on the `propertyId` line saying it is 0 when there is no current row.

I keep the null check in `OwnedPercent`, because there the query may never have been created. `LoadPropertyTables` goes through `GetOwnershipQuery()`, which probably builds the query on demand, so dereferencing it is fine. A propertyId of 0 still hits the existing `propertyId <= 0` early return after the three tables are cleared. A test should pin two things for an ownership query with no rows: `OwnedPercent` returns 0, and the income, cash expense and non-cash expense tables stay empty.